The "wide" atom keeps its own copy of the padding logic (body byte count, read, size, write and dump), duplicating what the other free-space atoms already do. It should behave exactly like those padding atoms through one shared implementation, so fixes land in one place.

Today WideAtom derives from QuickTimeAtomImpl over QuickTimeAtom and holds a freeBytes_ count of body bytes, with FreeBytes/SetFreeBytes accessors. It also overrides ReadBody, BodySize, WriteBody and DumpBody to skip, size, emit and describe that padding. That is the same job as the free/skip padding atoms, only under a different FourCC. I want WideAtom to keep just its constructor with FourCC("wide") and take everything else from the SpaceAtom base through the second QuickTimeAtomImpl parameter. I could instead keep the overrides and have them call shared helpers, as the table atoms now do, but with no per-atom difference beyond the tag that only keeps boilerplate around.

Several things follow. The out-of-line WideAtom definitions of the four overrides have to go. I need to check that SpaceAtom probably exposes the same FreeBytes/SetFreeBytes names, so existing callers still compile, and that its constructor takes a FourCC. The dump text may now differ. A test should round-trip a wide atom with an empty body and with a non-empty body, checking total size, the bytes written, the preserved type tag, and the dump output.